The list of statements that exercises the situation-map table does little: it inserts one row and reads it back with `LAYERID LIKE 1`, an odd comparison on what is probably a numeric column. The map's real life cycle of reading a layer's entries, changing an entry and removing it is not covered. The map steps should follow that life cycle and filter by layer the way a normal query would.

Today the map block in kSteps inserts a row into MAP_LAGEKARTE with RETURNING ID, then selects every column where LAYERID LIKE 1. A LIKE against an integer probably makes the database convert the column, so the step tells me nothing useful about a plain layer lookup, and its plan is probably unlike a real one. No step touches a row by its key. I give the insert a name, "k", so the returned ID is kept. Then I read only ID and DATEN with LAYERID = 1 and run an UPDATE of DATEN and a DELETE, both by ID = {k}. Using the row's own ID, not a fixed number, keeps the steps correct whatever IDs earlier runs or sequences have used.

I still need to check that the step runner stores a named step's returned value and substitutes {k} into later SQL. A named step with no returned row would break both dependent steps. The DELETE removes only the row just made, so later steps such as the MAP_USERLAYER insert, which refers to LAGEKARTE 1, are probably unaffected, but that is worth a look. A test should show the update and the delete each hit exactly one row.